When the console ends, the window that owns the reconnect timer can be destroyed before the TCP reconnect helper. A later start(), stop() or settled attempt then uses a dangling timer and can crash on shutdown. Reconnect handling should survive losing the window's timer quietly.

At present TcpReconnect keeps a raw QTimer pointer that belongs to the window. start() and stop() call m_timer->start or m_timer->stop unconditionally. settled() re-arms the timer with the next backoff whenever m_retrying is set. During console teardown the window, and its timer with it, can be deleted first. A stop() during cleanup, or a failed attempt settling late, then dereferences freed memory. I could reverse the ownership or tie the destruction order together, but the timer is the window's by design. Holding it in a QPointer makes the pointer go null automatically when the QTimer is destroyed. The header has to include QPointer and QTimer in place of the forward declaration. Each use then checks m_timer first. Without the timer, start() and stop() still update the retry flags and skip the timer call.

In settled(), the check joins m_retrying, so a failed attempt still emits attemptFailed and simply does not schedule another try. I should look at whether other places use m_timer, such as the constructor's connect or attempt(). A test should delete the timer's parent and then call stop(), start() and a failing settle without crashing. It should also check that attemptFailed is still emitted.